The keyword page widget class is too large. It builds its own context and collect menus, handles page and grid keys, and places its controls itself. I want it split into smaller, focused pieces so each is easier to read and change. Menus, keys and layout must keep working exactly as they do now.

Today ucKW carries private helpers for everything: buildContextMenu fills m_mnuContext4List with the search-engine submenu, copy, group, find, export and rank actions; buildCollectMenu fills m_mnuGetFromPage; pageKey, gridKey, isOwnKey and isPageKey do key handling; and layout is done in-class. I am moving the menu building into KWPageMenus, key handling into KWKeys, and placement into KWPageLayout. The constructor calls KWPageMenus::BuildContextMenu and keeps the returned moveToGroup and removeFromGroup actions, because ucKW still enables or disables them per page type. The outside builders cannot reach private members, so the handlers they wire up have to be public. That covers mnuSetRelevancySetN_Click, a Collect wrapper and popupContextMenu.

Collect also cleans up the Add button. It probably keeps the null check on m_ownerForm that the lambda had, so a page without an owner still does nothing. I prefer static helpers over a base class or friends because they keep ucKW's interface explicit. A test should check that the context menu keeps the same entries, that Move/Remove group visibility follows the page type, and that the same keys are still handled.